Two things are wrong with kelpa. First, `-u` with no operand prints usage and asks "which archive do you want to extract?". It should instead extract the program's own file, so a self-extracting archive can be run as `archive -u -x`. For a plain builder this should fail with "unable to find preamble magic value". Second, an input whose name contains "NOCOMPR" is stored gzipped, but the extractor reads the name as a request for raw storage and outputs compressed bytes. Such files must extract intact, and the user should be told why.

In main, when opt_u is set and there are no operands, the program calls Usage(1), prints a question, and exits 1. The archive otherwise defaults to argv[0], and do_decompress already works on the program's own path. So the natural fix is one expression: use ops[0] when `-u` has an operand, and argv[0] otherwise. A builder binary has no preamble, so extracting from itself should fail through the existing "unable to find preamble magic value" path. The test should check that exact message and status 1. A second test should check that an archive run with `-u -x` prints its payload.

The NOCOMPR problem comes from build_archive. It reads get_feature("NOCOMPR") before the NAME=<basename> item is written into the feature list. The extractor and the listing search the whole list, NAME item included. So a name like NOCOMPR.img makes them treat a gzip member as raw. I could make the extractor skip the NAME item, but archives that are already built would still be read the same way. Rejecting such names would be needlessly strict.

Instead I'll keep the user's original answer as raw_asked and ask get_feature again after the NAME item is formatted. The builder then decides from the same list the extractor will see. When the answer changed only because of the name, I print a stderr note saying the file is "stored uncompressed" and why. The test builds NOCOMPR.img and expects that note. It also expects stdout to be the stub, the preamble with NAME=NOCOMPR.img, and the raw data. Finally it runs the archive with `-x` and compares the output to the original bytes.